The receive-and-log benchmark has its own private helper for reading the process's resident and peak memory. Other benchmarks now need the same measurement, and copying it into each one would let the copies drift apart. The memory reading should live in the shared benchmark setup so that every benchmark reports memory the same way.

This benchmark defines MemoryMiB in an anonymous namespace. It scans /proc/self/status for a line that starts with the given field ("VmRSS:" or "VmHWM:"), parses the number after the field name, and divides by 1024 to get MiB. If no line matches, it returns -1. The benchmark takes VmRSS at start, after it sets up logging, and takes VmHWM at the end as the peak. The send-file benchmark is growing into memory measurement too: it is gaining a way to reset VmHWM through clear_refs. So a shared helper in the common benchmark header that already gives BenchStartProgram is the natural home for it. I am moving the function there unchanged as the inline BenchMemoryMiB, documenting the -1 case, and adding <fstream> to that header.

Here I am only deleting the local copy and calling BenchMemoryMiB at both sites. The behaviour should be the same, so startRss and peakRss must be read just as before. I need to check that this file still includes <fstream> and <string> for its own use, since LoggedBytes probably reads the log with a stream. A build of both benchmarks is the real test, and a run should report a sensible RSS and peak.